The engine's public task header exposes far more than the task API. It declares two thread classes, made friends of the task, that exist only to run the asynchronous job and to deliver the terminate notification of a task that never ran. It also declares the transcode loop, the cleanup routine and other helpers that only the engine's own code uses. Anyone including the header sees and can call these internals, and every internal change reaches every includer. The header should carry the task API only, with no change in behaviour. Tests must still reach the internals they need.

Today an asynchronous Start creates a TConvertThread. Its Execute stores the job thread id, arms a TFreeWatch, runs Run, and then clears the id and sets the run event, unless the terminate handler has freed the task. Terminate on a task that never ran creates a TDoTerminateThread, which runs DoTerminate under the same watch and then sets the terminate event. Both classes take the owner in the constructor, set FreeOnTerminate, start at once, and are declared in the public header with friend access to TCustomFFmpeg's private members. Apart from the owner pointer they differ only in what Execute calls.

Friendship is there only because the thread bodies live outside the class. I want to turn the bodies into private members, ConvertThreadBody and TerminateThreadBody, and use a single small thread class in the file's anonymous namespace that holds the owner and a pointer to a member function and calls it from Execute. Start and Terminate take the member addresses from inside member functions, so access is checked there. Calling through the pointer needs no friendship, so both friend declarations can go. I could instead keep two classes in the source file and only move them out of the header. That would still need the friends and would duplicate the start and self-free logic for no gain. The bodies must keep the exact order they have now: store the id first, clear it and set the event last, and touch nothing when watch.Done() reports that the task was freed, both on normal return and in the catch that rethrows.

The helpers follow the same idea. ost_iter, ist_iter, frame_data_ensure, print_stream_maps, transcode and ffmpeg_cleanup get internal linkage. Run uses transcode and ffmpeg_cleanup before they are defined, so I'll forward-declare them in the first anonymous block near the top. A later anonymous block in the same file is the same namespace, so the declarations and definitions match. The transcode loop section comes out of the public header. frame_data and print_report stay external. They probably go into a new internal header that this file includes and that the tests include as well, next to the internal Previewer and PreviewerForm headers. I'll mark transcode and frame_data_ensure [[nodiscard]], since ignoring their error codes would be a bug.

Before moving anything into the anonymous namespace, I need to check that no other translation unit calls it. ost_iter, ist_iter and frame_data_ensure are the likely candidates, because the mux or decode code may iterate streams or ensure frame data itself. If any does, that function belongs in the internal header and not in the anonymous namespace. The comments in the header that name TConvertThread and TDoTerminateThread need to describe a convert thread and "a thread of its own" instead.

Nothing observable should change. The thread object is still heap-allocated, self-freeing and started in its constructor. If construction throws, Start still sets the run event and clears FRunning, and Terminate still sets the terminate event, before rethrowing.

Tests should check four things. An asynchronous Start ends with the run event set and the job thread id back at zero. Terminate with AWait on a never-started task returns only after the notification arrives. A handler that frees the task inside the notification leaves no later access to it. The test build compiles against the internal headers alone for frame_data and print_report.